The updater settings reader forwards errors from failing sub-steps (URL parsing, the Windows section, the three dangerous-option flags) by unwrapping the error and re-wrapping it by hand at each call site. This is verbose and easy to get subtly wrong, and it differs from how the rest of the code passes failures upward. Failures should be handed up the call chain in one uniform, concise way, with no change to what callers see.

Right now `read_updater_settings` checks each intermediate result and, on failure, builds a fresh `std::unexpected(x.error())` to return. The pattern shows up for `parse_url` on each endpoint, for `read_windows`, and for the three `flag` lookups (insecure transport, invalid certs, invalid hostnames). Each copy repeats the same ceremony and ties the call site to the `std::unexpected` spelling. If the project's `Result` type ever carries more than a bare error value, these copies would drop it. I'm switching every one of these sites to the result's own `propagate()` member, which probably hands back the error already in the outgoing form, so the call site doesn't rebuild it.

The control flow stays the same: the same guards fire in the same order, and the success paths are untouched. I still need to confirm that `propagate()` exists on the `Result` type and converts across differing value types. That matters because `Result<Url>`, the flag results and the windows result all return into `Result<UpdaterSettings>`. Other files likely use the old pattern too and deserve a look. Tests should pin that a bad endpoint URL, a malformed windows block and a mistyped flag each still surface the original error unchanged.